Several places, the analyse command among them, fetch user-facing strings by bare numeric index from the translation manager, e.g. MPEGAString(12) or MiscString(56 + i). Nobody can tell from the call which text it means, and an off-by-one or renumbering goes unnoticed. Every lookup should name the text it wants, so the code reads clearly and a wrong entry shows up at review time.

In the analyse command, describe() fills "rating" with PlixGlobal()->TM()->MPEGAString(int(ANode.Quality) + 1). RunAnalyseCommand reports a failed report write with MPEGAString(12) + target. Both depend on knowing the layout of the language file. The GUI form, the join command, the dialogs and the encoder descriptions do the same thing with MiscString and small local misc() helpers. Those helpers each handle a missing global differently, one returning NotFoundText() and another a literal "<not found>". I'm switching everything to one Text() accessor that takes a named enum: TMPEGAText for analysis strings, TMiscText for miscellaneous ones. Then the plixglobal and orsktranslationengine includes in this file are no longer needed.

The rating is the tricky part. It used to be an offset of Quality + 1, and I keep that arithmetic by counting from TMPEGAText::NotScanned. That only works if NotScanned sits at index 1 and the rating names follow it in TQualityRating order, and I still need to check that in the enum. A test should pin down that each non-qrNotScanned quality maps to the same rating string as before, and that the report-write failure still prints the same message followed by the target path.